BusyButton and the helper that finds a widget's pushed page only live inside the account screens' widget header. Other screens, such as the operations prices page, need the same spinner button and page lookup. They should be shared pieces that any screen can use, not copied per screen.

Today the account widgets header declares BusyButton, a filled QPushButton that paints a spinner in place of its label while busy. It also declares pushedPageOf, which walks up parents to find the page pushPage made a direct child of the window with WA_DeleteOnClose. Both are defined in the account widgets source. A new prices page in the ops area wants the same button, so I am moving BusyButton into a shared kit header and removing its declaration here. This header then includes the kit busy button and navigator headers, so existing account code keeps compiling without touching every include.

The kit version grows a little. It takes a variant (outlined, text), exposes label(), and makes setBusy disable the button and then restore the enabled state it had before, so a double click cannot send twice. pushedPageOf leaves here too. The kit navigator now tags pushed pages with a property and may place them on a page host instead of the window, so the old parent-equals-window check probably needs rethinking there. Callers of pushedPageOf still need a look. Tests should pin down that busy disables the button and that idle restores the prior enabled state, including when the button was already disabled.